The KISS decoder is the only code that can read the time out of a binary time-stamp frame, and that logic sits inside its private stamp handling. Other parts of the live path, such as the new frame forwarding, need the same answer from a raw frame without running a decoder. We want that reading available on its own, behaving exactly as the decoder does now. The decoder's own behaviour must stay the same.

Right now `KissDecoder::TakeTimeStamp` checks that the frame is exactly `kBinaryStampLength` bytes and that the low nibble of the command byte is `kBinaryStampCommand`. It then folds the remaining bytes big-endian into a 64-bit count and accepts it only if it is at most `kLastMillisecondOf9999`. If any of that fails, including a count past 9999, it falls through to the text-stamp parsing. The check is tied to decoder state because it writes `stamp_` and `stampPending_` inline. So nothing outside the decoder can ask what time a frame carries, even though `AppendBinaryStampFrame` already writes such frames as a free function.

I'll split the pure part into a free function beside `AppendBinaryStampFrame`. It takes a pointer and length with the command byte included and returns an optional millisecond count. It returns none for the wrong length, the wrong command nibble, or a time past the year 9999. The decoder then only sets the stamp when a value comes back. Keeping the decoder's old loop and copying it elsewhere would let the two drift, so I'm not doing that. Returning an optional also keeps the fall-through to text stamps unchanged, because a missing value reads the same as the old failed `if`. The header needs `<optional>` and a short comment saying what counts as none.

Tests should cover a round trip through `AppendBinaryStampFrame`, zero, and the exact last millisecond of 9999 as accepted. One more past that limit should be refused. A frame one byte short or long should be refused, and so should a different command nibble. A nonzero high nibble on the command byte should still be accepted, since only the low nibble is compared. The existing decoder stamp tests should pass untouched.